When rendering with --album, any material from the album that fails to load is dropped without a word. The user never learns that part of the album is missing from the output. Each material that could not be added should be reported by path, the way the editor reports them.

Right now applyRenderArguments takes its paths from args.stAlbum.materialPaths() when an album is given and from args.materials otherwise. It passes them to appendMaterialFiles and, for an album, then calls applyAlbumMaterials. If a path does not end up loaded, nothing notes it. appendMaterialFiles might warn on its own, but I should check that instead of assuming it does. The plainest way to know what actually went in is to look at the state after the album is applied. So inside the bAlbum branch, after applyAlbumMaterials, I walk through paths and append "--album: %1 could not be added" to pWarnings for each one that is not in st.mapImageSources. I use the map rather than the return values because it holds the final outcome, whatever the reason a material dropped out.

I keep this to album mode only. Plain --material lists are left as they are here, since that is what this task covers. I write through pWarnings without a null check, which is probably fine because overrideMaterials already receives it the same way, but I should confirm callers always pass one. If a path appears twice in the album, a miss would produce two warnings. A test should build an album that mixes a valid file with a missing one, then assert that only the missing path is warned about and that the valid one still renders.